Saving a large workbook with many text cells is slow. Character data goes into the byte buffer one unit at a time, and the output buffer keeps growing and reallocating as records are written. Saves should stay fast for big sheets, and the bytes written must not change.

Right now AppendChars walks the text and calls sink.U8 or sink.U16 once per character. Each of those is a small append to the buffer, and the workbook stream string also grows as it goes. For text-heavy workbooks that adds up to a lot of per-character overhead and repeated reallocations. I'll give ByteSink a bulk Chars method. It resizes the buffer once and then writes through a raw pointer. In compressed mode it writes the low byte of each unit. Otherwise it writes the low byte and then the high byte, which is little-endian order. That should match what U8 on uint8_t(c) and U16 produce today, but I still need to confirm U16's byte order. I'll also add Reserve so WorkbookStream can size the buffer up front, and the string-table vectors can be reserved by the text-cell count.

The reserve is only an estimate, so guessing too low just costs one extra growth. I'll assume a rough per-cell record size and a fixed allowance, plus about 5 bytes per kMaxRecordData chunk of text to cover continuation records. Empty text should be a no-op. A test should compare the saved stream byte-for-byte against the current output, with both compressible and wide strings, including characters at 0xFF and 0x100.